In the scrolling condition panel, any control that takes the focus is scrolled into view whole, including one the user has just clicked. When a click lands on a control the view cuts at an edge, the panel jumps between press and release. The release then lands somewhere else: a tree item doesn't tick, a check box doesn't toggle, and a list toggles the wrong item.

The panel should never move between a press and its release. A box one types into may still come whole once the button is let go. When the window shrinks or a scroll bar appears or disappears, the focused control should come back into view whole.

Today the panel's event filter calls showWhole on every FocusIn it sees, whatever the focus reason. A mouse press gives the focus before the release arrives, so the panel scrolls under the pointer mid-click. I want to route FocusIn through a new focusCame that looks at the reason. Keyboard and window reasons still show the control whole. A mouse focus leaves the panel still, except for a box one types into: there bringWhole defers showing until the last button is up, if the control still has the focus then. I resolve the focused widget to its box, because a date box's or combo's own edit is what takes the focus. The release has to be caught application-wide, since the window system hands it to a window before any widget's own filter, a date box's, can take it. The showing is then queued so the click reaches its target first. The alternatives are hooking MouseButtonPress on watched children or blocking the scroll outright, but both miss the release or the typing case.

For resizes, resizeEvent remembers the box holding the focus and queues a single showWhole for after the layout settles, guarded by a flag. That way several resizes in one pass collapse into one scroll. Tests should cover ticking every item of a tree cut at an edge, toggling a cut check box, two clicks on a cut list toggling exactly one item, and the focused control staying whole while the window shrinks.